Axis swapping takes a bare integer mode whose meaning (1 xy, 2 xz, 3 yz) is spelled out in comments and repeated in several switch statements. Callers guard against zero themselves. I want the mode given a named type, so that a wrong value cannot slip in and the mapping lives in one place.

Right now Mesh3d::SwapAxes(int) returns early for mode 0 or a null vertex table. Otherwise it calls VertexTable::SwapPointAxes(int) and then an anonymous-namespace SwapComponents on min and max. Both switch on 1, 2 and 3. SwapPointAxes returns from inside its loop on any other value, and SwapComponents ignores it. Both the export and import paths wrap the call in a swap_mode != 0 check. The same number-to-axes mapping appears in two switches and several comments.

I'll add a SwapMode enum class beside Vector3d, a single SwapCoordinates helper, and SwapModeFromSetting, which turns the stored int into the enum. Anything outside 1 to 3 maps to None, so out-of-range values still change nothing. With that in place, callers drop their own zero check and the two duplicate switches go away. The tests should pass stored ints through SwapModeFromSetting and check each case bit for bit. They should also keep the mirrored-normal check with SwapMode::XZ.